Several command-line test files each set up their own pseudo-terminal to stand in for the meter's serial port. One file has a small local helper for this. The others copy the same openpty, close-on-exec and raw-mode steps into each test. The copies have already drifted: one live-port test skips close-on-exec and raw mode. The pty setup should exist in one shared place that every live-port test uses. Then each test gets the same behaviour, the tests are shorter, and any fix to the setup reaches all of them at once.

In this file a local Pty struct opens a pty with openpty. It marks both ends FD_CLOEXEC so the tool cannot inherit them, makes the slave raw with cfmakeraw, keeps the name as a QString, writes frames to the master, and closes both ends in its destructor. The sibling test files do the same work inline in each test, with ASSERT_EQ on openpty and ::write, and close both fds by hand. LivePortStopsAfterTheDuration sets neither the flags nor raw mode. The cause is plain duplication with no shared home for the setup.

I'll move the struct into a shared test header next to Frames.h and CliRun.h, call it MeterPty, and include it from all three files. That also lets this file drop pty.h and termios.h. I'm keeping the fcntl.h include here because the spoiled-output setup may still need it; I'll check that before removing it. I prefer this to keeping the local struct and copying it into the other files, because copying is what produced the drift. I also prefer it to a factory that returns raw fds, since the RAII destructor takes care of the cleanup the inline tests now do by hand.

Two tests close the line on purpose, either to make the device vanish or to finish after a SIGKILL. So the shared helper needs an explicit close() that ends the line early, and it must not break when the destructor runs afterwards. Closed fds should probably be reset to -1 and skipped. Where a test checks that standard error names the port, the QString name has to be converted back to bytes, for example with toLocal8Bit. The duration test now gets close-on-exec and raw mode too. That should not change its output, but I'll confirm it still prints only the header row.

The tests themselves pin the behaviour down. The vanishing-device test must still end with status 1 and the port name on standard error once close() runs. The autosave test must still find every shown row after a kill. The hardening tests must still end a live port at once when the output is full, and still end on hang-up with every row written.